Encoding each symbol spends needless time in per-call setup: every block row in the encoder's scratch buffer gets cleared, and the generator product table is rebuilt even when the error-correction generator matches the previous call's. Repeated encodes of similar symbols should avoid this redundant work and produce identical output.

EncoderState holds blockRows, kBlockRowCount rows of kBlockRowStride bytes, plus generatorProducts, which BuildGeneratorProducts fills from a generator and its degree, with generatorDegree recorded. As I understand the encode path, EncodeBlocks probably clears all of blockRows each time and rebuilds the product table each time, though most symbols use only a few rows and repeat generators often. I'll track blockRowsUsed, the count of rows written since the last clear, so the next clear touches only those. It starts at kBlockRowCount because a fresh record's caller may have written any row, so the first clear must be complete. A UseGenerator wrapper will rebuild the products only when the generator differs from the current one.

The risky cases are these. blockRowsUsed must be updated wherever rows get written, and likely reset after a clear. UseGenerator has to compare more than the degree, since two generators of the same degree can differ. A fresh record must also not match by accident, for example by assuming degree 0 means already built. Tests should encode a large symbol followed by a small one and back again, alternate between generators of equal and differing degree, and check that the bytes match output from a freshly constructed state.